In the QSL layout editor, the rulers do not reliably line up with the layout preview, and some controls can spill outside the window's rounded shape or get squeezed in the toolbar. Unit 0 on the top and left rulers should sit exactly on the preview's left and top edges, so positions read off the rulers are correct.

Today DrawTopRuler puts tick i at 14 + 4·i, and DrawLeftRuler puts it at 8 + 4·i. The offsets 14 and 8 are where unit 0 sits inside each ruler image. The editor window, though, places the rulers with a grid layout whose margins are set separately. Nothing ties the ruler images to the preview's position, so the two can drift apart. I am moving the editor to fixed places within its window shape. The top ruler's left edge will be the preview's left minus the ruler's start offset, and the left ruler's top edge will be the preview's top minus its start offset. So both the drawing code and the window code need the same two numbers.

I am naming them TopRulerStart and LeftRulerStart and putting them next to the other ruler size constants in the header. The drawing functions will use the names instead of literals. Their values stay 14 and 8, so the rendered rulers do not change. A test should check the following:
- Image1's x plus TopRulerStart equals Image3's x.
- Image4's y plus LeftRulerStart equals Image3's y.
- Each pixmap matches the size of its label.
- Every visible child lies inside the window's mask.